When model conversion fails or warns about a script element, such as a LOD-0 node that can't be found, the message says nothing about where in the DKS script that element was written. Users should be pointed to the script lines where the element's NAME, its definitions and its PARENT appear, so they can fix them quickly.

readElement pulls NAME, each LOD or DEFINITION word, and PARENT out of the parser, but it only keeps their values. Once the element reaches convert, nothing says where it came from. So createElement's "Can't find %s in lod 0" error, and any new warnings from the script checks, can't point at a script line. The parser already has lineNumber(). Right after each oneWord or value call it sits on the line that was just read, so I record it there into nameLine, definitionLines[i] and parentLine. The struct defaults these to -1 and zeroes definitionLines.

For a mesh I fill one slot per LOD up to lodCount. Other element types fill only slot 0, which matches how definitions is used. Reporting code will then have to handle slots that were never set. A test should parse a small script and check that each recorded line matches the line holding the NAME, each LOD keyword and the PARENT.